The simulated board is too slow on the first write into a bank. When a pass first lands in a bank, the simulator creates hundreds of image-memory pages while the host waits for the transfer. Fresh memory from the system stalls on the first touch of every 4 KiB, so that first write takes longer than its bytes would take at the real board's speed. Timings measured against the simulator are then wrong. First writes should run at board speed. Every store must still read back exactly where it landed, and unwritten bytes must still read zero.

Today `PageLocked` looks the page up in `m_pages` and, if it must create one, allocates a fresh 64 KiB `uint8_t[]`. It clears the page with memset unless the store is about to fill it whole, then keeps it in the map as a `unique_ptr`. Skipping the clear saves one pass over the bytes, but not the real cost. Every 4 KiB of newly allocated memory still faults on its first touch, whether that touch is the memset or the store's copy. So a first write into a bank pays a fault per 4 KiB on the path the host is waiting on. Allocating or clearing differently per page cannot fix this, because the fault comes with the memory.

My plan is to cut pages out of 2 MiB slabs and map each slab in one go when it is made. I allocate a slab with `aligned_alloc(kSlabBytes, kSlabBytes)` and throw `bad_alloc` if that fails. Then I call `madvise` with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, so the whole slab is backed at once, ideally by a huge page. I ignore the return values. A kernel that refuses either hint leaves us no worse off than now, since the pages then just fault as before. A slab holds 32 pages. `m_slabUsed` starts at `kSlabBytes`, which means "full", so the first page created makes the first slab. The memset for pages that are not stored whole stays, because aligned_alloc memory is not zeroed.

Ownership moves to `m_slabs`, a vector of `unique_ptr` with a `FreeMemory` deleter, presumably a free() call to match aligned_alloc. `m_pages` now maps to raw `uint8_t*`. `CrcLocked` and `ImageMemory` change only in dropping `.get()`. Pages that are neighbours by address need not be neighbours within a slab. That is fine because every read already goes page by page through the map. Pages are never handed back to a slab one at a time. I still need to check whether anything erases or clears `m_pages`, for example on a reset. If it does, it has to drop the slabs and reset `m_slabUsed` along with it.

The test should pin down layout correctness across slab boundaries. It should write a store of several MiB that starts inside a page, then a small store far away, then the continuation of the first run. Each should read back intact. The zero ranges before the first store, before the far store and after the end of the last run should still read zero.